Player configuration (key bindings, pad index, jump-with-up choice, name) lives on the fighters, mixed in with per-fight state. Match-wide state such as the camera focus and freeze timer sits in loose globals. This makes it hard to reason about what a fight owns and what belongs to the player between matches. It also makes it hard to give the online or replay setup its own jump choice. Per-player setup should stand apart from fight state, with the fight's state held together as one value. Behaviour should stay the same.

At the end of a match, boundByAPlayer walks over playerOne and playerTwo and checks each fighter's primary and secondary keyBindings to see whether a code is taken. The replay-and-banner loop calls stepFight, showFightStep and fightDebugKeys, and these reach global state implicitly. leaveMatchScreen resets a bare global focusX. Key bindings are settings of the person, not of the fighter body that gets reset each round, so they belong in a per-player setup. Fight-scoped values like focusX, freezeTimer, events and bots belong in one fight state that is passed explicitly. I'm moving bindings to playerSetups and making the step, show and debug functions take the fight state as their first argument. I'm choosing this over just renaming globals, so that later callers such as training and online play can run against an explicit state.

In this file, boundByAPlayer iterates playerSetups instead of the two fighters and checks the same action list. The loop passes fight through, and leaveMatchScreen clears fight.focusX. Everything else must follow at the same time. That covers the fight loop and intro, the training room, playerActions and the settings tests that read jumpWithUp and bindings. The old onlineJumpWithUp becomes a per-side override that falls back to the setup. A test should pin down that settings still load into playerSetups[0] and [1] with the same defaults. It should also check that a code bound by either player's secondary controls is still reported as bound.